Removing a volume group's device nodes takes them by the group's name, such as "/dev/vg1". If a foreign disk carries a group with the same name, the nodes may belong to that group. The removal should leave them alone when the name is ambiguous. Callers that have already checked the name still need a way to remove the nodes.

Today TENVLVMRemoveDev accepts a path of the form /dev/vgN, parses it and removes the device nodes, ending with qvx::RemoveTree on the path. It never asks whether the tools show more than one group under that name. Every appliance names its first pool "vg1", so a disk brought over from another appliance can present a second vg1. In that case the nodes under /dev/vg1 could be the other group's. I plan to move the current body into storage_lvm::RemoveDevNamed, unchanged. TENVLVMRemoveDev becomes a wrapper: for a non-null path whose GroupPathNumber is not negative, it returns early when NameIsAmbiguous says yes, which includes the case where the tools cannot be asked. A null or malformed path still goes to RemoveDevNamed, so its bad-parameter handling stays where it is.

I am keeping the checked and unchecked entry points separate, rather than putting the check inside the body. That way a caller that already judged the name, probably the disk clean path, does not ask the tools twice. VGRemove and LVRemove get the same guard. Tests should pin down two things: an ambiguous or unaskable name leaves the nodes in place, and a unique name removes them.